Copying a batch of logos from one Depot bank to another is not possible today. Depot-to-Depot copies always land in the same bank they are read from. Users want to choose a destination bank for such a copy. Logos must still be read from the bank listed, and the Depot must be left on that bank afterwards.

Today copyLogo reads one logo with readStoredLogo and writes it in a single call, choosing between PrinterLogoCopyWrite and DPLogoCopyWrite. The bulk-copy form calls it once per selected logo. For a bank-switching Depot copy, I need the read to happen on the source bank and the write on the destination bank. That means the form has to put a BankNumSet between the read and the write. I could add a bank parameter to copyLogo, but that ties bank switching into the shared helper. Instead I'll pull the write half out into writeCopiedLogo, taking the store, the number and the buffer. copyLogo keeps its behaviour and calls the new helper, and the form can drive read, switch, write, switch back itself.

On the form side, the bank row shows only for Depot-to-Depot. The source bank is lastDepotBank if one was chosen, otherwise currentDepotBank. The destination counts only after "Set", and not from arrow presses alone. The test should cover both cases: with Set, logos land in bank 3; without it, in bank 0. In both cases the device should end on bank 0.